Stretched pictures in image controls are rescaled with smooth filtering on every paint. Where many images share one picture, such as the slot grid's placeholder, this makes repainting slow. On high-density screens they also look soft. Pictures should paint quickly and stay sharp at any pixel density.

Today Image::paintEvent turns on SmoothPixmapTransform and calls drawImage on the widget rect with picture_->image. Every paint of every image therefore scales the QImage again. The slot grid's placeholder is one shared Picture drawn by many Image widgets, so the same scaling is repeated for each cell on each repaint. The target rect is also in logical pixels, which leaves a soft picture on a high-density screen.

I'll cache the scaled result in the shared Picture as a pixmap made with SmoothTransformation. I keep only the last size asked for, which suits images of one size that share a picture. Images of several sizes sharing one picture would keep replacing that single entry. The cache is mutable and held in an std::optional, because PicturePtr points to const and a QPixmap must not be made before the GUI is running. It gets created lazily, on first paint. Picture needs an explicit constructor taking a QImage, so the places that construct it probably need checking. The paint passes size() * devicePixelRatio() so the pixmap matches device pixels. A test should check that two calls with the same size return the same pixmap, and that a different size rebuilds it.